Matrix files are read in full however large they are. A stray huge file in the sample folder stalls every showing of the sample list and could fill the memory. Such files should be refused without being read. The question-file size limit should keep working as it does now.

Right now readCp932Lines stats the path, rejects a missing path or a non-regular file, and then reads everything. The only size guard is in the question-file loader, which calls its own fileSize helper before reading and compares the result with kMaxQuestionFileBytes. The matrix loader and listMatrixSamples have no guard, so one oversized .grt file gets read in full on every listing. I could copy the fileSize check into the matrix code, but readCp932Lines already has the stat result in hand. So I am adding an optional maxBytes parameter that defaults to SIZE_MAX, so other callers keep reading unlimited. When the size is over the limit, the call returns a new TooLarge status and reads nothing. That needs cstdint in the header. The question loader can then drop fileSize, and kMaxQuestionFileBytes becomes a std::size_t.

Every switch on ReadStatus needs to handle TooLarge. The loaders should show a message that names the path. The sample list should fall back to the file name as the description. The limit is a strict greater-than, so a file exactly at the limit is still read. Tests should check that loading a matrix file far over the limit fails with a message naming the file and leaves the grid unchanged, and that an oversized sample still appears in the list under its file name.